If the result folder is deleted while a test shift is running, saving the counters and writing the test report both fail and the results are lost. Both writes should still succeed, recreating the folder when it is missing, so a run's outcome is never dropped.

Right now SaveCounters passes m_paths.countersFile straight to SaveTestCounters, and WriteTestResult passes m_paths.resultDir straight to WriteTestReport. Neither makes sure the directory exists first. If someone removes the result folder partway through a shift, both calls fail. The user only gets a "counters failed" or report-error line in the log, and that run's data is gone. I'll call fs::create_directories(m_paths.resultDir, ec) just before each write. Handing it a std::error_code keeps it from throwing. If the folder already exists the call does nothing. If it can't be created, the write that follows fails and is logged the same way it is today.

I'm not moving this into SaveTestCounters or WriteTestReport, because those helpers may be used elsewhere, and that would need checking first. A single check at startup wouldn't help, since the folder disappears mid-run. Tests should delete resultDir between runs and then check that the counters file and the report both show up. They should also check that the logged path stays the same.